The rule for "does this bitmap carry 8-bit palette indices" is split: the validator checks the bit depth itself and asks a helper about the compression only. The whole question should be answered in one place, so every caller agrees on which bitmaps count as indexed.

Today validateBitmap compares biBitCount against kBitmapDepth itself and then calls isSupportedCompression with biCompression, which accepts kCompressionNone or kCompressionRle8. If either part fails, it reports Failure::kBitmapDepth. Both halves describe one fact, that the rows hold palette indices. Keeping them apart invites another caller to check only the compression and accept, say, a 4-bit RLE bitmap. I prefer a single predicate over the info header, hasIndexedRows, declared next to BitmapLayout with a comment explaining what "indexed rows" means. It replaces isSupportedCompression. I would not keep the old helper alongside, since a compression-only check is exactly the half-rule I want gone.

Behaviour should stay the same. Width and height are still checked first, and a wrong depth or any other compression still yields kBitmapDepth before the layout checks run. Any other user of isSupportedCompression needs a look and should be moved over. kChunkFrameSize is unused and can go. Tests should pin down these cases: 8-bit with no compression passes, 8-bit RLE8 passes, 8-bit with another compression fails, and RLE8 at another depth reports kBitmapDepth.